The SQLite-backed relay charges each owner's quota by the raw byte length of the changes it stores. What those changes actually occupy on disk is larger, because of row overhead, index entries and page slack. Many small changes can therefore take far more disk than the quota allows. The SQLite store should count each stored change by its on-disk cost, in step with the Postgres store. Files written by earlier relays must have their owners' counts brought to the new measure once, when the file is opened. The store should also be able to report a single owner's stored bytes.

Today `write_changes` adds `changes[i].data.size()` to `added` for every row it actually inserts, and that figure feeds the owner's stored bytes. Each row also carries the key columns and index entries, and it sits on pages that are never completely full. The quota therefore measures payload, not disk. For a stream of tiny changes the gap is large, and a relay sized by its quotas can still run out of space.

I want a single sizing rule, shared through `stored_size.hpp`, that maps a change length to its on-disk cost. For SQLite that cost depends on the file's page size, so `sqlite_stored_bytes` takes the size and the page size. I read `pragma page_size` once at open into `page_size_`, and `stored_bytes(size)` wraps the call. That member is const and overrides the storage interface, so callers above the store can size a request the same way the store charges it. In `write_changes` I charge `stored_bytes(...)` per inserted row instead of the raw length.

Existing files hold counts made under the old rule, and mixing the two would make quotas meaningless. I use `user_version` as the file's version and set it to 1 once the counts follow the new rule. The upgrade runs right after the schema is applied and before statements are prepared. It starts with `begin immediate`, so that two processes opening the same file cannot both recount: the second one waits, sees version 1, and commits without doing anything. If the version is already current, I just commit.

To recount, I could walk every change in C++ and accumulate per owner. Registering `relay_stored_bytes` as a deterministic SQL function with `this` as user data is simpler. Then a single `update owners set bytes = coalesce(sum(...), 0)` recomputes everything inside the same transaction. The `coalesce` gives owners with no changes 0, and the callback clamps a negative length to 0 before sizing it. Setting the version and committing come in the same chain. If any step fails, I capture `error()` before issuing `rollback`, because the rollback would otherwise overwrite the message. After a failed upgrade the file stays at version 0, and the next open tries again. `total_bytes` still runs its existing statement; I need to check that it derives from the owners' bytes, or it will drift from them.

Separately, I add `owner_bytes`, which reuses `select_bytes_`. An owner with no row yields `SQLITE_DONE` and reports 0 rather than an error. The Postgres store gets the matching override and its own SQL `relay_stored_bytes`, with a schema bump, so both stores charge by disk footprint. The header gains the declarations, `upgrade()` and `page_size_`.

Tests should cover several cases. A file built with version 0 and known changes should, after opening, have each owner's bytes equal to the sum of `stored_bytes` over its changes, and `user_version` should be 1. Reopening must leave those counts untouched. A write should raise the owner's bytes by `stored_bytes` of each newly inserted change only, with duplicates adding nothing. `owner_bytes` should return 0 for an unknown owner. Counts should follow whatever page size the file actually has, not assume the default.